The combo box on command bars falls short of the plain edit control. It cannot offer the shell's autocomplete suggestions. It cannot show an icon before its text, limit how many characters are typed, or take extra edit styles. Its own settings are not stored with the bar, so a saved layout loses them. Right-clicking the edit gives no Cut/Copy/Paste menu and ignores customize mode. The mouse wheel does nothing while it has focus. Users expect the combo's edit part to behave like the edit control, and to keep its settings across save and load.

Today CKitControlComboBox creates its edit window in SetRect with WS_CHILD | ES_AUTOHSCROLL and nothing else. GetEditWindowRect insets the top, bottom and right and leaves room for the drop-down button, but it never leaves room for an icon. There is no character limit, no extra style, and no shell completion. The control has no override of DoPropExchange of its own, so beyond what its base stores, none of the combo-specific settings reach an archive. The edit control class already has an icon id, a character limit and an edit style, and is gaining shell completion and a right-click hook. I want the combo to match it in the same shape, so callers configure both the same way.

I'll add members for the completion flags, the watcher object, the icon id, the character limit, the edit style and the stored list style bits. The limit and style only apply to windows made from now on, because the style goes into CreateEdit and the limit is set right after creation. The icon shifts the edit window's left edge by a fixed room. For completion I keep one private ApplyShellAutoComplete that deletes any old watcher and creates a new one only when flags are nonzero and the window exists. Both the setter and SetRect call it, so setting flags before the window exists works. DestroyEditWindow must also delete the watcher, or it outlives its window. I'd rather rebind on each call than track bound state: a failed binding then simply leaves none.

For right clicks, the edit forwards to OnWindowRightClick. In customize mode, the click has to go to the bar as a WM_RBUTTONDOWN in client coordinates, so the bar's own customize handling runs. Otherwise an open drop-down closes, the control takes focus, and the edit's shared context menu shows. The wheel hook should move the selection only while the control is focused and neither the drop-down nor the suggestion list is open. Otherwise it would fight those lists for the wheel.

DoPropExchange writes the popup record first, then the combo's settings, gated by schema: edit settings from 9, edit style from 17, text limit from 35. Loading must then reapply the edit part and the completion. Tests should round-trip each setting at and just below each schema threshold, with older streams falling back to defaults. They should check that the watcher exists exactly when flags are set and a window exists, which probably needs a binding hook that succeeds without the shell. They should also check that the edit rect moves by the icon room.